The little-endian load helper sits under the fama device family, so code outside that family has to reach into fama to read packed integers. The helper has nothing to do with fama. It is a general byte-decoding utility, and it should live with the other stream code so any family can use it without depending on fama. The fama play code should keep decoding device info, video and audio configuration records exactly as it does today: device type, width, height and codec values must not change. Only where the helper comes from should change.

Right now this file includes "fama/le_bytes.h" and calls fama::LoadLE<int32_t> where it reads integer fields out of configuration records. In ConnectLocked that is DevType from the DevInfo bytes. In PrepareMedia it is the video width, height and codec plus the audio codec. A sibling TKwPlay file does the same in DevInfoChannels. The helper is plain little-endian decoding over a byte span with an offset, and nothing in it is specific to fama. Keeping it in the fama namespace ties every other user to fama, and that is the real problem.

I'm moving it to the stream area, so the include becomes "stream/le_bytes.h" and every call becomes stream::LoadLE. I could leave a fama alias or a forwarding header for a while, but that keeps the misleading location alive. The call sites are few, so a clean switch is cheap. Call signatures and template arguments stay identical, so decoding is unchanged. That includes the existing clamping: PrepareMedia still takes std::max of w and h with 0, and DevInfoChannels still clamps to channels_. The include list keeps its ordering, with the stream header after the platform ones.

Every other file using fama::LoadLE or the old header has to be updated in the same pass, including the DevInfoChannels file. That file is also switching from "play/play_registry.h" to "play/play_handles.h" as part of a broader reshuffle, and the api side now calls kw::api::CreatePlay. I should grep for any stragglers. A test should pin stream::LoadLE<int32_t> against known byte patterns: a positive value, a negative value, and a non-zero offset. A fama connect test should check that DevType, Width, Height and the codecs come out as before.